The receiver link reports poll, identification, one-shot and close outcomes to its owner as Windows-style app messages (message IDs with wParam/lParam). Callers and tests have to decode those numbers, and a poll reply carries no data. The link should report typed events instead, so consumers read an explicit event type, link id and command kind. A poll reply should also carry the reply as it was when it arrived.

Today the link calls m_owner->Post with a WM_APP_* constant, m_id as wParam and the command kind or a 0/1 result as lParam. Consumers must know that lParam means "kind" for polls but "failed" for identification. The test fixture mirrors this: Poll() waits for a message whose msg is WM_APP_POLL_REPLY or WM_APP_POLL_FAILED. By the time the owner reads a reply, the next poll may already have overwritten the slot. I want a typed event carrying type, link, kind and an ok flag. For a poll reply, it should also carry a copy of the reply slot and of the F0 slot, taken under the store mutex. That copy fixes the overwrite race more directly than making the owner lock and read later.

In the test fixture, the Poll helper keeps its retry loop, its 30 attempts and its 500 ms wait. Only its return type and the predicate change, so it now matches on PollReply or PollFailed. Expect now takes an event type. The polling tests should pin down the mapping: the type is PollReply or PollFailed, the kind is the command kind that was sent, and the link is the link's Id().